Pupils kept on this computer have no class or picture, so the app cannot tell which level the selected pupil is in. Things saved per pupil, such as an unfinished series, settings or a conversation, are not kept apart either. Each local pupil should carry a class key like "ce1" and a drawn avatar. The current pupil's class should be available, and each pupil's saved state should stay separate.

Right now an Eleve holds only id, firstName, birthDate and userId. decode_eleves fills those four from the member service JSON, and FoyerCtx can say which pupil is selected through eleve_courant but nothing about that pupil's level. I am giving Eleve two optional fields, classe and avatar, and leaving them nullopt in decode_eleves because the service sends neither. Brace-initialised Eleves elsewhere need the two extra nullopts, such as the PibouPanel test, and probably other call sites that still need a look. For the class I add classe_courante. It takes eleve_courant and scans eleves() for a matching id, so it returns nothing when pupils aren't loaded, nothing is selected, or the id doesn't match any pupil.

For per-pupil state I want a single helper, not ad hoc concatenation at each caller. per_pupil_key appends "." plus the pupil id to a base key, and returns the base key alone when there is no pupil or the id is empty. Pupil ids are plain names, so the key stays usable as a file name. Tests should pin down the key for a present, absent and empty id, and the cases where classe_courante has nothing to return.